The tally window reaches back into the chat window through a stored callback whenever it fills its list of current players. That ties it to the chat window's lifetime and makes it awkward to drive on its own, for instance in tests. It should just be told who sits where when it opens and when a game is won.

Right now Ttallylist keeps a SeatProvider, a std::function that assembleWindows builds around a reference to the Tchat window. loadchecklist calls it each time, and falls back to an empty Seats when none is set. So the tally depends on a closure over another window, and every caller has to install the closure first. The tally offers current players at three moments: when tallyRequested opens the window, when gameWon records a result, and in case 10 of the message handler. So it is simpler to hand it a plain Seats value just before each one.

I will keep a Seats member and give it a setter in place of the provider. In assembleWindows, one tellSeats lambda sends seat labels 1 and 2 and mynumber. Both the tallyRequested and the gameWon handlers call it before they use the tally. The other place that calls loadchecklist (case 10 in the message handler) must also send seats first, or it reads stale values. A default Seats, with empty names and mynumber 0, still offers nobody, because loadchecklist skips empty names, "<Waiting>" and the own seat. The header no longer needs <functional>. The tests should set seats before loadchecklist, and should check that the own seat and an empty seat are never offered once new seats are given.